The admin form handlers accept words that their forms never offer. On the processing page, any `serverPref` value other than "first" or "spec" is stored as a preferred server group. So "SPEC" quietly becomes "preferred" instead of "specified". On the destination page, a `dest` word outside the table (such as "fax") first asks for a `cleanup` field and then acts as "fexo".

Both should instead refuse the unknown word as that field's own error, and read or change nothing. Silent fallbacks hide mistakes and store settings the user never chose.

`HandleSetProcessingInfo` reads `serverPref` and branches on it: "first" stores `xqGroupFirstAvailable`, "spec" stores `xqGroupSpecified`, and everything else falls through to preferred. The submission test even lists "serverPref=SPEC" as a row expected to give `xqGroupPreferred`. The cause is that the last branch is a catch-all instead of a match on "pref".

The destination submission has a similar fallback. Today "dest=fax" answers with the missing-field page for `cleanup` (11244) and then behaves as "fexo". That handler is in another file, and it probably needs the same kind of guard; I still need to look at how it reads `dest` against its table.

The fix is to check the word against the form's fixed set right after it is read, before any `PutChanged` call. If it is not in the set, return `WriteInvalidFieldPage` naming the field. That gives the 11233 page with `{42203|serverPref}`, or `{42203|dest}` for the destination.

I could instead reorder the branches so that an explicit "pref" test comes last and an else reports the error. But checking up front keeps the "one of three" rule in one place. It also guarantees nothing is read or written first. The comparison stays exact and case-sensitive, because the form only ever sends the lower-case words. That is why "SPEC" has to be refused, not folded into "spec".

For the tests, the "SPEC" row comes out of the table of accepted submissions. A separate case stores first-available with the reporting group, posts "serverPref=SPEC" with the night group, and expects the invalid-field page for `serverPref`. It then reads the stored values back and checks they are still first-available and reporting. That shows neither the choice nor the group was touched.

On the destination side, "dest=fax" should now give `[11233|{42203|dest}|/adm/|/adm/]`. The missing-`cleanup` path still needs coverage, so I move it to "ftp", a word that presumably is in the table and asks for `cleanup`. I keep the existing check that the single report carries `{47309|cleanup}`, so the field name still fills in the message.